Saving a settings file whose full path is near the system's path limit goes wrong. The side file a save writes next to the target carries a mark after the file's name, and on a long path that side path can run past what the system will open. Windows is the tight case: its ANSI calls take 259 characters. Side names should shrink to fit the limit while keeping as much of the mark as possible. Separately, when the Windows file replacement fails partway, the save should still end with the new content wherever the system left a way to it, and otherwise report failure and keep the old content. No side file should be left behind in either case.

Today a side name is the file's own name plus a mark: ".~", eight digits of a hash of the name, and sixteen random hex digits. When the file's name is longer than the mark, the side name is cut to the file's name length instead. Neither rule looks at the folder in front of the name. A file at, say, 250 characters with a 12-character name therefore gets a side path of 276 characters. Windows' ANSI calls cannot open that (MAX_PATH less the closing zero is 259), so a save near the limit probably cannot create its side file at all.

The fix is to bound the side name by the room the folder leaves under the limit: 259 on Windows, 4095 on Linux. Within that room the parts give way in a fixed order. The kept part of the file's name goes first, then the hash digits, then random digits. Random digits come last because they alone keep concurrent saves from colliding. I put a floor of four random digits on them, since fewer would leave too few names to draw from. Another option is a single shorter mark for every file. I reject it because it would change the names of files that fit today and weaken the hash for the common case. Short paths, and long names that already fit, keep exactly today's names.

The tests pin the layout at its boundaries with a 12-character name, measured from the limit L:
- at L−26 the full mark just fits;
- at L−20 six characters of the name stay;
- at L−14 none do;
- at L−8 only two hash digits remain;
- at L exactly, the hash is gone and ten random digits are left.

Two more cases cover other shapes. A 100-character name at L keeps 74 characters, as today. A 20-character name at L−10 keeps 4. Each case builds its folder with a separator every 100 characters so no component is unreasonable. Each case runs with random values of zero, a mixed pattern and all ones, so the digits taken from the end of the 16-digit hex are checked. The expected hash digits come from the side name of the bare leaf, where the full mark is present. The test also asserts the side path stays in the file's folder and is no longer than the limit. This test runs on every platform, which means restructuring the old POSIX-only guard into a Windows branch and a POSIX branch that keeps the ACL tests.

The second problem is Windows replacement failures. ReplaceFile can report ERROR_UNABLE_TO_MOVE_REPLACEMENT. When it does, the old file may be gone with the new one still at the side name, or both may still sit at their names. It can also report ERROR_UNABLE_TO_REMOVE_REPLACED. In these cases the save should recover: move the side file into place, or write the new content into the old file in place. A plain refusal such as ERROR_INVALID_PARAMETER should fail the save and leave the old content. I cannot provoke these states reliably with the real call, so the save needs a test seam that swaps out the replacement function. It takes the name and the side name and returns an error code, and the test resets it to nothing afterwards.

The Windows test drives each failure through that seam, optionally acting first; deleting the target, for example. It then checks the returned result, the file's content, and that the folder holds only settings.ini. That last check catches both a stray side file and a lost target. The library-level test at 240 and 259 characters, where a save must still replace the file rather than write in place, is the end-to-end check of the long-path piece.